When the tests run as root from a build inside a private folder, such as a clone in a mktemp directory, the writer test for devices and standard output fails. Other users cannot run the programs there. The test should skip the unprivileged case in that setup and still check the root case.

The test `DevicesAndStandardOutputAreWrittenInPlace` builds a list of users, always starting with root's empty prefix. When the effective uid is 0 and `setpriv` exists, it adds a prefix that drops to nobody/nogroup. It then opens up permissions on `dir_` and the fixture files so that user can read them. That only loosens the test's own directory. If the build tree sits under a folder that others cannot traverse, nobody cannot even start the binaries, so the unprivileged run fails for reasons that have nothing to do with the writers.

I don't want to guess at the permissions of every parent directory. Instead I probe directly: I run `program("tools/zpmplay") --version` under the same setpriv prefix, and I add that user only if the probe exits with 0. I pull the prefix into a `nobody` string so the probe and the real runs use exactly the same prefix. This probably assumes zpmplay accepts `--version`, which still needs a check. The test should keep passing as root in both layouts, a private folder and an open one.